View and editing switches such as "fix brushes", entity drawing, solid/BSP drawing, drag-on-Z and grid size are scattered across loose globals and the main window. Tests and benchmarks must remember to flip each one and restore it by hand. They should live together and be resettable to defaults in one step.

Right now `fixb` is a loose global in the map state, defaulting to 1. `fixbrush` and the map reader's `close_record` test it. `drawentity`, `allsolid`, `drawbsp` and `grid_size` are other loose globals, and `dragz` hangs off the window. Tests set these directly and put them back by hand. The benchmark does `fixb = 0` and then `fixb = 1`, and `built_map_text` saves and restores `grid_size`. Forgetting to restore one leaks state into the next test.

I'm gathering them into one struct, `view_options`, with a single global `options`. The defaults sit in its initializer, so `options = view_options{}` resets everything at once. The model and app fixtures do that in SetUp and TearDown. `built_map_text` can copy the whole struct, build from defaults with `grid_size` set to 1, and restore the copy. In this test file, only the box-brush face-order test changes: it sets `options.fixb = 0` to keep the three defining points. It should still pass, and the fixture reset should stop the setting from reaching later tests.